The modal watcher used in tests always skips progress dialogs, so a test cannot press Cancel on one. A test that checks cancellation of a long-running operation needs the watcher to answer that progress dialog. Skipping should stay the default.

Right now the watcher's check on the active modal widget returns early when there is no widget or when the widget is a QProgressDialog. The comment explains why: a progress dialog closes itself when the work ends, and answering it would cancel the work and use up the answer meant for the question that comes next. That default is correct for most tests. But a test that clicks the dialog's button to cancel, and then compares the state against a snapshot taken before, never gets its answer called, because the progress dialog is always skipped.

I don't want to drop the skip or make it depend on something per dialog. Instead I'll add an opt-in boolean that defaults to false, set through a small setter, and only bypass the progress-dialog exclusion when it is true. The null-widget check stays unconditional, and existing tests keep working the same way. The cancellation test turns the flag on before it registers its answer. That test should show that the answer reaches the progress dialog and that the data matches the before snapshot afterwards.